The real-time tab lets users turn on the scan-number display even when the logger's preset scans faster than every five seconds, where the display does not work. When the scan interval is under five seconds, ticking "show scans" should be refused. The user gets a message saying "Scan number display does not work at scan intervals <5 seconds.", the checkbox stays unticked and the scan-number label stays hidden. This keeps users from trusting a display that cannot keep up. The behaviour also needs a regression test.

The real-time test fixture only builds logger images from a preset enum plus an optional firmware string, so I can't set up a logger whose preset line scans every 2 seconds. I'll add a second RealTime constructor that takes a ready-made LoggerImage and passes it straight to LoggerWindowFixture. The existing enum-based constructor stays as it is, so the other suites are unaffected. For a fast-scan case I'd rather adjust one image than add a new entry to LoggerPresets: this is a single test, and the header's live-block setup can be read and rewritten directly.

The new fixture starts from the Logging preset at the virtual loop's current time. It reads the PresetLine setup through LiveBlock, sets period to 2 and writes it back. Since the logger is logging, entering the tab first asks "RT Stop Logging?"; I answer No so logging continues. Before clicking, I assert that the captured preset period really is 2. Without that check, a failure could come from the image not taking rather than from the refusal logic. The tab-side check itself, warning and unticking when the period is under five seconds, probably lives in the console code and still needs a look. Exactly five seconds should remain allowed.

The test clicks ChkShowScans and expects a "ScanNumb Display" dialog. It then checks that exactly two dialogs appeared, that the second one has the exact refusal text, that the checkbox ends unchecked, and that lblScanNumber is not visible relative to the window. Using isVisibleTo rather than isVisible avoids depending on whether the window is shown during the test.